A labelled atom's molecular weight ignores its isotope, so D2O weighs like ordinary water at 18.02 instead of 20.03. The weight should count each labelled atom at its isotope's mass. Deuterium and tritium should also count as hydrogen wherever the chemistry cares, for example when deriving valence from charge.

Today molecularWeight adds element->mass for every atom that is not "H". It then adds symbolCount("H") times hydrogen's mass, so an atom's isotope label never reaches the total. Charge handling in the molecule code decides whether an atom is hydrogen with its own strcmp on "D" and "T". The core library's valence rule needs an atomic number for this, so the element record should supply one. I am adding chemicalNumber to TElement, which gives 1 for D and T and the record's own number otherwise. I am also adding isotopeMass to TPeriodicTable, so mass lookups live with the element data and not in the molecule.

isotopeMass returns the real nuclide mass for naturally occurring isotopes and for the common radioactive labels. For any other mass number it falls back to the mass number itself, so an unknown label still gives a sensible value. Tests should check that D2O comes out at 20.03 and that an unlabelled molecule keeps its old weight. They should also check an unlisted isotope, and that D and T map to 1.